The generator does not produce lines at the configured rate. Any rate whose per-line interval is not a whole number of milliseconds comes out faster than asked, and rates above 1000 lines per second are held at 1000. Output should follow the requested rate closely, including fractional intervals and high rates, so load runs mean what they say.

Today `Produce` computes `interval = 1000.0 / options_.rate` and then truncates it to an integer `step`, clamped to at least 1 ms. It advances the integer `nextLineMs_` by that step. The truncation always rounds the interval down, so a rate of 300 gives a 3 ms step and about 333 lines per second. Anything whose interval is below 2 ms collapses to 1 ms, so every rate of 1000 or more yields 1000 lines per second. The fix is to keep the schedule fractional. I make `nextLineMs_` a double in the header, initialise it from `startMs`, compare it against `nowMs` converted to double, and add the exact `interval` each iteration. Several lines can then fall in one millisecond, and the catch-up loop emits them together. I prefer this to a separate integer remainder or counter because it removes the clamp and the rounding in one place.

The 5000 ms catch-up guard keeps its meaning, working on the double values. `InGap` still takes an int64, so I pass the truncated due time. That only decides which millisecond a line counts in for gap checks. A test should check that rates such as 300 and 2000 produce about that many lines over a simulated second of `nowMs`.